Several source files have lines running well past the width the rest of the project keeps to. These include long debug messages, long logging calls and long conditions. Some short functions are also squeezed onto a single line while others are not. This makes side-by-side review and narrow editor windows awkward, and the layout is inconsistent from file to file. Bring the soundpack updater source, and the other files with the same problem, to a single narrower line width, with every function body on its own lines. Program behaviour, message text and log output must not change.

Right now the soundpack updater file mixes two styles. A few tiny functions sit on one line with their bodies: `filter`, which returns the negation of `is_reserved_name`, and `updater_exit_status`, which loads `exit_status`. Several debug calls are also packed onto one line with their guarding `if`, such as the "Soundpack update failed? Trying again in ten minutes." message in `failed_attempt` and the "Soundpack update success, sleeping six hours." message near the end of `run_update_attempt`. Other calls with long format strings run past the width that most of the file already respects. The result reads unevenly and is hard to review in a split view.

The cause is not in the logic. The code was laid out for a wider limit, and short functions were allowed to collapse onto a single line. The same pattern appears elsewhere. Calls to `library_log_message` in the socket and pointer-array code put the message string and the level arguments on one overlong line. The file updater has an overlong `calloc` cast and an overlong `name_message` signature. The main window's `paint_client_area` has a long `vond_client_debug_printf`, and a test has a long `EXPECT_EQ`. So this is probably best handled as one project-wide reflow rather than a fix to a single file.

I want the formatter to do the work instead of hand-wrapping. The target layout is a narrower column limit and no single-line function bodies. Short `if` statements that still fit keep their one-line form, as with `if (now == last_progress_second.load()) return;` in `updater_progress`. Hand-editing only the worst lines would leave the next person's formatter run undoing or redoing them. Loosening the limit instead would just bless the current inconsistency. When a string literal alone nearly fills the width, the formatter breaks right after the opening parenthesis. That is what happens with "Unable to access destination directory '%s', aborting update.\n". Other calls wrap their trailing arguments under the first one. Either form is acceptable, and I won't fight it.

The edge cases all concern string literals. The format strings and message texts must survive byte for byte. That includes the double spaces after "failed?" and "deleted.", the `%5.1f%%` specifier, and the `\n` terminators. Tests and log-matching code probably compare these texts. For example, the XML writer test counts an exact "NULL file handle." message, so I must not split any literal into concatenated pieces or reword it. Comments stay where they are. The trailing comment on the `on_file_data` limit check moves to the line after the condition together with `return 0`.

Beyond the source files, the formatter configuration probably needs its column limit and short-function setting changed so the new layout sticks. That still needs a look. If there is a format-check step in the build, it should run against the updated configuration. I'll reformat every file the new settings touch in one pass, so no file is left behind in the old style.

There is nothing new to test behaviourally, because control flow, return values such as `failure_pause_ms` and `success_pause_ms`, and lock handling through `vond_lock_file_release` are untouched. What matters is that the project still builds cleanly and the existing suite passes unchanged, especially tests that match exact log text. If there is a format check, it should report no differences after the reflow. That confirms the configuration and the files agree.